Image labels across the app (sync alert icons, empty-state pictures, file icons in cells and preview titles, the iCloud login picture) each turn a bundled or model QImage into a label pixmap with their own inline code. Some of these sites guard against null images and some do not. Every image label should be filled in one consistent way, so that display behaviour, including how high-DPI and null images are handled, is defined in a single place.

In this file, showCreateSyncTaskComplete sets taskCompleteImageView directly with QPixmap::fromImage on Bundle::imageNamed, picking "sync_task_waiting" or "sync_task_done". Other places repeat the same pattern. Some guard with icon.isNull() ? QPixmap() : ..., and the bundle-image sites do not. Because the conversion is duplicated, any fix to scaling or device-pixel-ratio handling would have to be made at every call site. I am adding a small shared helper, LabelImage::set(QLabel*, QImage), in ui/controls and routing every label assignment through it. A QLabel subclass would mean touching the .ui forms and the findChild lookups, so a free helper that takes the existing label is less invasive.

In this file the change is just the include and the one call. The waiting/done choice stays exactly as it is. The helper has to treat a null QImage as clearing the pixmap, because the cell views used to pass QPixmap() in that case and now hand the image over unchecked. A test should check that a null image leaves the label with no pixmap and that a valid image shows up at the expected logical size.